The tray app takes -v for its version and vantu-cli takes -V, so whichever spelling someone types fails on one of the two programs. Both programs should print their version for -v, -V and --version, and the help text should say so.

Right now answerInformationalOption in the tray app matches only "--version" or "-v", prints "vantu" plus VANTU_VERSION and returns 0. The CLI's parseArguments matches "--version" or "-V". The two programs ship side by side and the help text sends people to vantu-cli, so a user who learns one spelling will probably try it on the other and get something else back. I could drop one spelling from each program to make them identical, but that would break scripts or habits that already use it. Accepting both spellings in both programs costs nothing, because neither program gives -v or -V any other meaning.

The tray help line gets too long once a third alias is added, so I move the description onto its own line, indented under the option names. The CLI needs the same widening, with a short comment explaining why it accepts both spellings. The CLI tests already cover --version. They should also show that -v and -V alone each give Command::version with no other flags set. I should also check that no subcommand in the CLI already uses -v for something like verbose output.